When `--top` gets a bad value, such as 0, x or 3x, the error should say plainly that the value is not a whole number from 1 to 1000, and quote the value given. The current wording is whatever the parsing library produces. The tests only check that `--top` is named somewhere in the message.

Right now `--top` is checked with CLI11's `CLI::Range(1, 1000)`, so a bad value gets the library's own wording. The test for `--top=0` and `--top=x` only expects the substring "--top", which pins down almost nothing. I want one message in our own voice that quotes the value and gives the bounds: "'0' is not a whole number from 1 to 1000". I'll swap the range check for a custom `CLI::Validator` that parses with `std::from_chars`. The value counts as whole only if parsing succeeds and consumes the whole string. This keeps the bound in one constant for both the check and the message.

The edge cases are zero, non-numeric text, and trailing junk like "3x". A plain numeric cast might accept "3x" or reject it less clearly, so "3x" needs its own test. The tests should expect the full text after "--top: ". That prefix probably comes from how CLI11 reports validator failures, and I should check it survives `Reworded`. The "--top needs a value" case should stay as it is.